Every file item in a scan carries its own count of bytes analyzed, even in modes that compare only names or mail keys and never read content. At millions of files this field adds real memory. Items should stop storing that count where it can be worked out or is always zero. Scan progress, especially processed size, must stay exactly as it is now.

Today TBaseFileInfo holds an int64 analyzed_ behind GetAnalyzed/SetAnalyzed, and the SHA-256 item updates it in three places. In ShortHash it raises the count to at least min(size, kFirstBlockSize), or to the full size when the block covered the whole file. TakeCachedFullHash and ComputeFullHash set it to the full size. CompareForScan reads GetAnalyzed before and after each comparison to add to ProcessedSize. For SHA-256 the stored number only repeats what the digests already tell: with a full digest the whole file was read, with a first-block digest min(size, kFirstBlockSize), otherwise nothing. So I derive GetAnalyzed from HasFullHash/HasShortHash and drop every SetAnalyzed call there. A small file hashed whole in ShortHash keeps only the short digest, and min(size, kFirstBlockSize) is then its size, which matches the old result. The same holds for a small file whose cached digest is taken without keep_whole, provided the short digest is set there as it appears to be.

The byte mode reads variable amounts block by block, so deriving its count is not possible. TFileBBB gets its own field and a non-virtual SetAnalyzed. The base class returns 0, and SetAnalyzed leaves IFileInfo. Any other scanner that still calls SetAnalyzed needs a look. I also need to confirm that digests are never cleared, because the old max() kept the count from ever going down. Tests should check 0 before hashing, the first-block count, size after a full or cached digest for both small and large files, and unchanged ProcessedSize totals.